From Python, a script holding the browser control reaches only its default late-bound interface. It cannot get at the second interface of the same object, the one covering what a person does with and sees of the control. Scripts and tests need a way to ask for that other interface by name, so they can drive the control as a user would.

The pybind module already wraps server objects as ServerObject and exposes functions such as advise, unadvise and typelib_json. Nothing there lets Python switch interfaces on an object it already holds. The server side is gaining a second interface, _ctlRegistryUI, which ControlServer hands out as a tear-off from QueryInterface. Python needs a way in to it. I'm adding one general module function that takes an object and an interface name. It looks the name up through Library().FindInterface, queries for that iid, and wraps the result in a new ServerObject. Being generic by name means the module won't need another special case each time an interface is added.

The error cases should be distinct. An unknown name raises ValueError. An object that refuses the interface, whether QueryInterface fails or returns a null pointer, raises TypeError using the object's Repr. A test should check three things: querying a control for "_ctlRegistryUI" gives back a usable object, a bogus name raises ValueError, and querying an object that lacks the interface raises TypeError.